The routine that types text into a widget key by key, with a line break sent as Return, is copied into the tests and the picture tool. The do-nothing asker is likewise copied into the picture tool and the bench. Each should exist once, so the helpers cannot drift apart.

In the test helpers, `Type` walks the string one character at a time. For each character it builds a key press and a key release and sends both with `QApplication::sendEvent`. A newline goes out as `Qt::Key_Return` with text "\r". Any other character goes out as `Qt::Key_unknown`, with the character itself as the event text, because QTest's key clicks take ASCII only. The screenshot tool has a near-identical copy. It also shares a silent `Asker` subclass with the bench. I am moving both into the studio dialogs code, as `TypeText` and `SilentAsker`, and deleting the local copies.

Here I keep `Type` as a thin wrapper that forwards to `TypeText`. That way the existing test call sites stay untouched, and I don't have to rename every use. The event sequence must stay identical for accented text and for line breaks, which matters because the tests rely on it. It would be worth checking that a test still types a non-ASCII string with a newline and reads it back unchanged. The header that declares `TypeText` must also be reachable from this file, which I still need to confirm.